When a run waits in a spool and reaches the results database after later runs of the same unit, it gets the right attempt number, but the later runs keep the numbers they were given earlier. One unit can then show two runs as attempt 1. Later runs of that unit should be renumbered so attempts still follow start order.

Today `NumberAttempt` reuses the bulk numbering statement, `kNumberEveryAttemptSql`, limited to `run_uuid = $1`. It counts the runs of the serial that started before this one, so a late run gets its own number right, but nothing touches runs already numbered. If SN-1's fourth run is recorded first it becomes attempt 1. When the first run arrives later it also becomes 1, and the fourth run never moves to 2. Restricting the bulk statement further cannot fix this. The update has to cover the other runs of the unit too.

So I first check whether this run is still unnumbered and has a non-empty serial, and fetch its serial and started_at. The function is called on every write of a run's row, so only the first call finds it unnumbered. After that I recount the run itself and every run of its serial with started_at at or after it. The count sorts by start time and breaks ties on run_uuid, so runs with the same start time still get distinct numbers. A run with no serial stays unnumbered. The recorder test should record SN-1's runs out of start order and expect attempts 2, 1, 1, none, 3.